The font and colour pickers are written out twice: once for the designer's editor dialog hooks and once for the Options dialog. The two copies have already drifted apart. The designer clamps the starting point size to at least 1 before opening the font dialog, and the Options copy does not. Any fix or tweak now has to be made in two places and can easily be missed in one. Both places should use one shared font and colour picker so they behave the same. That shared picker should keep the safer point-size handling.

In this file, the anonymous namespace holds `runFontDialog` and `runColorDialog`, and `standardHooks()` wires them into `EditorDialogHooks` as `ChooseFont` and `ChooseColor`. `runFontDialog` builds a starting `QFont` from the `TFont`'s name, size (clamped with `std::max(1, ...)`) and style flags. It opens `QFontDialog::getFont` and, on accept, writes back the family, the size when positive, and the bold/italic/underline/strike-out styles. `runColorDialog` round-trips through `QColorDialog::getColor` and applies the result only when it is valid. The Options dialog carries an almost identical pair, except that it passes `font.Size()` unclamped. That gap is exactly the kind of drift duplication invites.

I want one implementation in the platform layer, declared in a shared dialogs header, that both `standardHooks()` and `TfrmOptions` reference by function pointer. The hook members are already plain callables taking `TFont&` or `TColor&` and returning bool, so the shared functions need to keep that signature. Then the assignments become direct swaps. I could have made the Options dialog call into the designer's hooks instead. That would make the platform-level Options form depend on designer code, which is backwards. The shared version must keep the clamp to at least 1 so the designer path does not regress. The Options path picks up the clamp as a side effect, which is intended.

Once the helpers go, this file may no longer need its `QColorDialog` and `QFontDialog` includes. I'll check whether anything else here still uses them. The file dialog helper stays local. A test should pin down that a font with size 0 still opens with a positive start size. It should also check that a cancelled dialog returns false and leaves the font or colour untouched, and that the style flags round-trip.